Converting a string of binary digits to hexadecimal is slower than it needs to be for long inputs, because the output is built one octet at a time. Long binary-to-hex conversions should run faster and give exactly the same output as today, trailing partial nibble included.

In binaryGroups, when the result is not bytes, the loop takes eight binary characters at a time. It looks up octetValue(p) in kTables.hex_pair and copies two hex characters, and it stops once fewer than eight characters remain. A leftover group of four bits then becomes one digit through digitsValue<2>(p, 4) and kDigits. On long inputs the loop overhead per octet is the cost I want to cut. I am unrolling by two: each step handles sixteen input characters and writes four output characters, with two independent table lookups.

Unrolling means I need a single eight-character step when an odd octet is left over, before the existing nibble tail. The end - p >= 16 check must not overshoot. Tests should cover lengths of 0, 4, 8, 12, 16, 20 and 24 bits. They should check that output matches the octet-at-a-time result, especially the case with one odd octet plus a nibble.